Menus in a kit frame always look like plain Qt menus. An application cannot give them its own look drawn with the kit's painting primitives. Screenshots of a frame also leave out any open pop-up menu. Menus should take an application-defined look, which tests and users can see and capture.

Today QtPainter can only paint a widget during that widget's paint event. It opens its own QPainter on the widget, sets the widget's font, and answers width() and height() by asking the widget. A QStyle that draws menu items gets a QPainter that already exists and a rectangle to fill, with no widget to paint. So a menu style cannot hand kit drawing code a Painter. I give QtPainter a second constructor that borrows a caller's QPainter and takes the area's width and height. The class then holds an optional owned QPainter, a reference to whichever painter is in use, and stored dimensions. I add a free painter_on() so the style code gets a Painter without naming QtPainter.

In the widget case the size is now read once, at construction, instead of on each call. That is fine because the painter lives only for one paint event. The borrowed case does not set a font; it uses whatever the style's painter has. The member order matters: own_ must be declared before p_ so it is built first. Elsewhere the frame needs to set the style on each pop-up menu, since pop-ups do not inherit it. Its PNG capture should also paint visible menus. A test should save a PNG with a menu open and check that the menu is drawn in the chosen look.